The dialect translator writes SET ROLE r IDENTIFIED BY p into one fixed pair of statements: a zelmo.habilita_papel check, then SET ROLE. That ties a general translation layer to one suite's server-side convention. The statements should come from whoever configures the translation. A password statement with no such configuration should be refused, without leaking the password.

Today translateSetRole checks the token shape and reads the role and password. It then builds a SELECT zelmo.habilita_papel('ROLE', <bound password>) statement followed by SET ROLE with the PostgreSQL name. It also exports kRolePasswordName so the translate command can print the bind. That bakes one suite's function into the dialect. I'll have the caller pass a SetRoleRule: a callable taking a RoleRequest with the stored (upper-cased) name, the PostgreSQL name and the password as written. The pair of statements moves to the session side as postgresRoleStatements.

The text is still validated first, so a malformed statement fails the same way with or without a rule. When there is no rule, the error points at the first token's offset and never quotes the text. Callers of translateToPostgres and Translator::toPostgres probably need a rule parameter. The translation test should capture the requests for both the plain and the quoted role, and expect an error without a rule whose message does not contain the password. The cache test should use a rule that returns two statements and check that password translations are still not cached.